Several things in the main window fall short. When the memory inventory fails, the log says only that the scan began and never why nothing was found, so a user cannot tell which source failed or how. A semicolon-separated export writes a model name such as KHX;2400 unquoted, which splits it across two columns. On a window system with little or no frame, the narrowed two-slot window can still show part of the column for slots 3 and 4. There is no translatable text for a failed update check. The Help menu separators should draw as plain lines.

The main window tests cover much of this only loosely today. The separator check only asks whether N2, N3 and N4 are separators. The failed-inventory test checks that the slot count is zero, that the spec buttons are hidden and that no message box appeared, and says nothing about the log. The export test expects the model written verbatim in both forms. The expected text table ends at "Serial#". I want the tests to state what a user actually sees, then fix the code until they pass.

Isn't isSeparator() enough for the separators? Not quite. An action can report itself a separator and still be drawn with a caption or some other dark content, depending on how the menu is built and styled. So I pop up the "N1" menu, grab it as an image and scan each separator's actionGeometry row for its darkest grey level. A thin line stays lighter than glyph ink, so I require the darkest pixel to be above 128. This probably depends on the style in use, so I should look at whether it holds under the style the test suite sets up. I hide the menu afterwards so that the rest of the test runs as before.

For the narrowed window, my guess is that the width given to the two-slot case allows for a typical frame. Where the frame is thinner or missing, the client gets the whole outer width, and the column for slots 3 and 4 can slide partly into view. The test sets the window to its own width and then to 387, and requires groups 1 and 2 to be visible and groups 3 and 4 not. The fix should hide the cut-off groups outright rather than rely on clipping by width. Then no frame size can bring them back.

The failed-inventory log needs the platform side to keep a reason for each memory source it tried and hand them to the window. I build real sources through the system locator, with a missing file, a udev record with no memory properties, and an image that is not SMBIOS. Then I expect the line right after "Scanning memory banks..." to read "No memory source answered: " followed by those reasons, in order. When an image is set but broken, only the image reason appears. When no image is set, both the kernel tables and the udev reasons follow. The log lists newest first, so that next line is at scan minus one, and I assert the scan line is not the first entry before I step back. The shared connection work in the record classes probably rides along with this, since the locator is now built in the test. The other file's test shows the tables are read once per shared connection.

The export fix is CSV quoting. A value that contains the separator gets wrapped in double quotes. That applies only to the semicolon form here, and the other form keeps KHX;2400 as it is. I should check whether values with quotes or line breaks need the same treatment. The test only pins the separator case.

Finally the text table gains "The update check could not be made." at the end. Appending keeps the index of every existing entry, so the language files and any index-based lookups stay valid. The test compares the whole Items() list, so the order matters.